With OAEP off, RSADecryptBlobSSL returns the raw deciphered block, still padded and as long as the modulus, instead of the message. OAEP is also handled inconsistently: the signing path uses SHA-256, while the card layer and the command-line decrypt use SHA-1. Decryption should always return the bare message, use SHA-256 OAEP everywhere, and reject blocks whose padding does not match what was requested.

At the moment RSADecryptBlobSSL always calls CPkcs7tool::decryptBlob with OAEP off. When useOAEP is false it copies back the whole block exactly as the card gave it. When useOAEP is true it runs RSA_padding_check_PKCS1_OAEP_mgf1 with SHA-256 itself. The card layer's removePadding, however, checks OAEP with SHA-1, so the two OAEP paths disagree. The PKCS#1 v1.5 path does no padding check at all. Rather than add a type 2 check next to the OAEP one here, I want one place to handle padding. I'll pass useOAEP down to decryptBlob, switch removePadding to SHA-256 for both the hash and MGF1 with an empty label, and have RSADecryptBlobSSL only copy out the result. The simulator's Starcos 3.5 dialect should name 11 31 as oaep-sha256, and the CLI's --oaep help text should stop claiming SHA-1.

Edge cases: the output-buffer length check now runs for both modes. It sets *outLength to the needed size and fails when the buffer is too small. The existing test expects -301 when a null output pointer is passed; I should confirm that still comes back the same way. In the test, an OAEP block decrypted with useOAEP false must fail with -24 and must never return the padded bytes. A block with one flipped bit must still fail the OAEP check.